When a calendar file has no match lines at all, the merge quietly produces nothing from it, even when the cause is obvious: lines indented with spaces or tabs, or a number followed by a tab as a spreadsheet saves it. A day or month written without its leading zero compares wrongly, also without a word. A calendar that is out of date order can only be reported, not merged. The user should be told about each of these once per calendar while the merge goes on, and should be able to have a calendar's lines put in date and time order before merging.

Today InputCalendar carries two separate std::function callbacks, year_width_report and order_report. Each is taken with std::exchange so it fires only once. advance() loops over the reader, recognises match lines, builds the key and the written pieces, and calls whichever report applies. There is also a kFindYearDigits mode in which the constructor reads up to one MiB ahead to guess the year width from year_digits_of. Nothing notices a file whose lines never match, and nothing notices a line whose compared positions are not digits. Adding a callback for each new warning would make CalendarSettings grow without end, so I am replacing them with one CalendarWarnings interface. It gets a method per warning: year_width, out_of_order, out_of_layout and no_match_line with a Hint. The settings hold a plain pointer to it, and nullptr means silence. The year width, layout and order warnings each get their own pending flag in the calendar.

I am splitting the reading into a helper, next_match_line, that skips non-match lines, counts line numbers and match lines, and updates number_offset_. While no match line has been seen yet and warnings are wanted, it notes whether any line has something other than spaces and tabs, and keeps the first hint it finds. A line is Indented if it becomes a match line once its leading spaces and tabs are stripped. It is TabSeparated if it starts with one or more digits followed by a tab. end() sets ended_, clears the line, and tells no_match_line only if no match line was seen and some non-blank line was. A file that is empty or only blank stays quiet. Because advance() returns early once ended_ is set, end() runs only once.

The year width and layout checks go into check(). If the width the line shows differs from the calendar's, and the line reread with that width is in layout, it is a year-width mismatch. That is told once, and its flag is cleared either way. Otherwise, if the line is not in layout, meaning some compared position is not a digit, out_of_layout is told once. Judging the layout against the shown width keeps a four-digit year in a two-digit calendar from also being reported as a layout fault. MatchLine gains in_layout() for this, and year_digits_of moves next to it.

For sorting, I am adding LineOrder::ByDateAndTime. The constructor then reads every match line through next_match_line, runs check on each, and stores the text in one growing string. The records keep offsets into it rather than string_views, because the reader's buffer is reused and the string may reallocate. The records are sorted with std::stable_sort on the key, so lines with equal dates keep file order. advance() then hands them out in turn with their original line numbers. The out-of-order warning belongs only to the unsorted path. There it compares against the previous key once more than one match line has been seen, which replaces has_key_.

The look-ahead mode goes away together with kFindYearDigits and find_year_digits here. ByteSource gains rewind() in place of rereadable(), so callers that guessed the width from the file probably now rewind, or use year_digits_of directly. That needs a look. Every place that passed the old reports has to implement the interface instead. The existing tests that build settings as {0, 2, 0, {}, {}} still compile, with a null pointer and AsInFile.

Tests should pin down the following. Each warning is told at most once. A blank-only file is silent, while an indented or tab-separated file gives the right hint. A sorted calendar is stably ordered, keeps its line numbers, and raises no order warning. A four-digit year in a two-digit calendar gives a year-width warning and not a layout one.